The log list reader decides whether to re-read a record by asking the shared Modbus worker for its last result. If another transaction runs on that worker in between, the decision rests on the wrong answer. Each raw read's outcome should stay with that read.

Today ReadRawRegisters calls worker_.ReadRegisters, which returns only a status code and fills the buffer. ReadLogList later asks worker_.LastResult() whether a failed read was AnswerInDoubt. That value is whatever the worker last did, not necessarily this form's read. Some other callers are moving to Transact, which returns a Reply holding the status, the result and the bytes read. Once they use it, I doubt the worker's own last-result state can be relied on. I could read LastResult right after the call, but that still leans on shared state. Keeping the Reply is simpler and needs no timing argument.

So I keep the whole Reply in a new member, lastRead_, declared as a modbus::Reply in the class header. I copy its values into the local buffer and test Done(). ReadLogList then compares lastRead_.result against AnswerInDoubt. Edge cases:
- Count is clamped to 1..127, so at most 254 bytes are asked for. I must still check that values can never overrun kRawBufferBytes.
- On failure the copy comes before the check, so the buffer holds whatever the reply carried. Text and value are reset either way.

A test should make one raw read end in doubt and then run another transaction on the worker that succeeds. ReadLogList must still treat the list read as in doubt and re-ask.